When the Morvale/PX service is told to stop while calls are in relay, the calls are not wound down in an orderly way. The host on the other end is not told why its call ended, and the journal does not record the call's end before the service's end. On a stop, every call in relay should send the host release 6 and close the partner's socket. The journal should show the stop notice, the release, the call's end and then the service's end, in that order.

Today a call returns control to the loop through AjustaInteres only, whether after Reanuda or after work queued back from another thread. Nothing there looks at whether the gateway is stopping, so a STOP reaches the loop while calls sit idle in relay and never tells them anything. I want a process-wide flag that every call checks each time it hands control back, with a wrapper, Vuelve, that ends the call when the flag is set and then adjusts interest. I also want a count of live calls with a condition variable, so the stop can wait for the count to reach zero within a drain limit before logging the service's end. I notify under the mutex so a waiter that has just read the count cannot miss the wake-up. A call that is idle never comes back on its own, so the stop has to reach each one directly through the new Detiene entry point rather than rely only on the flag.

The test drives the service. It places a call, waits for " Con " in the journal, and stops. It expects the host to receive Liberacion(6) before close and the partner to see a bare close. It then checks that the journal holds the stop notice, the release line with diag 6, " Des " and "Fin servicio Morvale/PX", in that order. Other end-to-end tests will want the same call setup, so the Llama helper moves into the shared fixture and takes the data to send and an optional source address. The test gateway's destructor must also stop treating a deliberately signalled process as an early crash.